The program has no way to describe itself from the command line. A bad option prints a single usage line, and nothing explains what each option does or says which version is installed. Players also cannot tell where their settings and last-match replay are stored now that these files live in a per-user data folder rather than the working folder. I want `--help` (and `-h`) to print the usage, a short description of every option, and the folder that holds the settings and the last match. I want `--version` to print the version. Both should refuse to be combined with other options.

Option parsing today knows a set of modes: Host, Join, Play and the default title. readOption picks a mode through setMode, which probably refuses a second mode. checkMix then rejects combinations that make no sense, such as --check without --play. Besides the refusal messages, kUsage is the only text a user ever sees from the parser. It lists no help or version option, and it says nothing about what the options mean or where files go.

I'll add two more modes, Help and Version, and set them through setMode like the others. That way "--help --play x" is refused by the mechanism that already exists, and I don't need new rules for that case. What setMode does not cover are the flags that aren't modes: --check, --port and --record. So checkMix needs one more rule. When the mode is Help or Version and any of those flags was given, it refuses with "--help goes alone" or "--version goes alone". This rule has to come before the existing --check rule, so that "--version --check" gets the clearer message.

The help text needs the data folder, and the parser doesn't know it. So I'll put the text in a helper function that takes the folder as a string, and let the caller that resolves the folders pass it in. The function builds its text from kUsage, net::kDefaultPort, kSettingsFileName and kLastMatchFileName rather than repeating literals, so the wording can't drift from the real defaults. That is why this file now includes game/game.h and shell/version.h. The version text is just "diraviru " followed by kGameVersion. The caller probably needs to print both texts and exit with status 0 before any window opens, and likely before the folder error that runProgram reports for non-Play modes stops the program. That flow in runProgram or main still needs checking. The man page and README should mention the new options too.

Tests should pin down several things. Both -h and --help give the Help mode. --version gives Version. Each one paired with --check, --port N or --record FILE is refused with the "goes alone" message. Each one paired with another mode is refused. The help text contains the folder passed in, the default port and both file names. The version text ends in a newline.